The instance player can quietly destroy stored data. When a document's saved values, or the instance-wide values, are in a stored form that cannot be read, the player carries on with an empty set. The next save or step then overwrites the stored values with nothing. A similar problem arises when a step's new document cannot be recorded against the instance: the instance should not be left half-advanced. The player should warn the user and stop, and it should leave the stored values, the instance state and the iteration list exactly as they were.

Today `InstanceInitialize` hands the instance's VR_DATA to `FGlobalRegistry->LoadFromXML` and ignores the result. It then sets `found` to true without condition. `IterEdit` does the same with the iteration's VR_DATA into `FLocalRegistry`. If the XML is truncated or malformed, the registries probably just stay empty. Everything downstream treats that as a valid empty set. When the form is saved, or the step moves on, the empty registry is serialized back over the damaged but possibly recoverable text. The damage becomes permanent loss, and nobody is told.

The cause is the discarded return value, so I use it rather than doing any extra validation. An empty or whitespace-only VR_DATA is not an error: a fresh instance or iteration legitimately has no values yet. So I treat a load as acceptable when it succeeds or when the trimmed text is empty. In `InstanceInitialize`, the outcome feeds `found`. The function still returns true, so the instance can be selected and shown, but the player probably ends up flagged through `FCorruptedData`. I need to confirm how `found` drives that flag. I prefer this over failing initialization outright, because the UI still needs to load and display the instance. What matters is that nothing writes over it.

Flagging alone is not enough. Every path that writes has to respect the flag. `InstanceRollBack` currently checks only the initialize result and `FActiveIter`, so it gets an explicit `FCorruptedData` check. `InstancePlay` must also refuse to move a corrupted instance; I still need to check that it already consults the flag. In `IterEdit`, the unreadable local values call `warnDocument` with "Impossibile leggere i valori del documento" plus the title, and the function returns `iaError` before any form is opened. That way the save that would empty the values never happens.

Separately, when a new iteration cannot be inserted, for example because the database rejects the ITER insert, the step has to be rolled back. The user gets "Impossibile aggiungere il documento … all'istanza." No ITER row is left, the instance's ITER_ID stays 0, and STATO keeps its previous value. The code that handles that failure path still needs a look on my side.

The tests should pin down each outcome. For the failed append, a BEFORE INSERT trigger on ITER that raises an exception produces exactly one message box with that text. No form is shown, ITER stays empty, ITER_ID is 0 and STATO is "B". For the damaged draft, I create one iteration, overwrite its VR_DATA with a truncated fragment and resume. The result should be no form, one box with the read-error text naming "Istanza B", VR_DATA byte-for-byte unchanged and still one iteration. For damaged instance values, initialize still succeeds, `CorruptedData()` is true, rollback returns false, and a further play leaves the instance's VR_DATA and the iteration count untouched.